When the varDex is unplugged, switched off, or loses its port in the middle of reading or writing all parameters, the job stops without saying why. Its caller then treats a job that ended without a word as if no varDex had been found. That points the person the wrong way, because the device was found and only went away later. When a read or write row fails because the device vanished under it, the person should be told that the connection was lost and that the job was interrupted. After that nothing more should be said, and the next job should work once the device is plugged back in.

Today, when a row fails in ReadAll or WriteAllParameters, the job calls ReportUnreadable. That helper speaks only when m_strUnreadCommand is set and the job was not aborted. It shows the unreadable-answer message and sets m_bQuietEnd. In every other case it says nothing, so a row that failed because the USB device disappeared ends the job silently with kStopped. The caller then probably shows its generic not-found text, which is false here, since identification succeeded first.

The line now tracks this state through LinkLost() on CTapiLine. It is set when a read, write or status call fails with an error that means a local device is gone. It is cleared whenever the port is opened or a channel is adopted. So I turn the helper into ReportRowFailure and have it take the record, so it can ask record.Line().LinkLost(). The order of checks matters. Abort still wins and says nothing. A lost link comes next and shows kTextJobDeviceVanished. The unreadable case keeps its old message. If none of these applies, the function returns without setting m_bQuietEnd, which keeps the old silent path for the plain no-answer case. The lost link is checked before the unreadable command because a vanished device can also leave an unanswered command recorded, and "lost connection" is the truer explanation. Identification gets a matching branch on its own side, so a device that disappears half way through identifying is reported the same way.

In ReadAll the record has already been restored with CopyFrom(before) when I report. Restoring the contents should not touch the line's state, but that is worth confirming. Network port names never set the flag, because a port server closes its connection in the same way for a line that merely dropped. Those failures keep the old behaviour. The flag is atomic because the failure can be noted from a call that is in flight while another thread is involved. The helper only reads it. I also rewrap the ReadAll signature for line length.

The test should run a read, then a write. Each job is unplugged half way through, by bytes received. It should end kStopped, with m_bQuietEnd set and exactly one message, kTextJobDeviceVanished. After a replug, the next job of the same kind should succeed with no messages and a new device name. A separate test should pin down identification: losing the firmware-version query and then unplugging must report not identified and show no versions.